The comment above the per-width cosine bounds describes their headroom wrongly. It says the bounds keep 80 to 85 % of the measured 1 − cosine as headroom, which does not match how the bounds relate to the measurements. Whoever retunes a bound relies on this comment, so it should state the real margin.

The comment lists the lowest measured cosines per width, from 0.317 for q2 to 0.9994 for q8, always for the empty sentence. It then claims the bounds keep 80 to 85 % of the measured 1 − cosine as headroom. Read literally, that means the allowed loss is nearly double the measured loss, and that is not how the numbers work. The q4 entry shows it. The measured 1 − cosine is 0.123 (from 0.877), and the bound of 0.85 allows 0.15, which is roughly 20 % more than measured. Someone retuning from the current text would pick bounds that are far too loose, and those could miss the misplaced block, scale or bit plane the test is meant to catch.

I am only rewording the comment so it says the bounds allow about 20 % more 1 − cosine than measured. The reasons stay as they are: summation order varies because the product accumulates with atomics on a GPU, and the bounds must stay tight enough to catch layout errors. The separate note that q8 is held to 0.999 also stays. The kWidths values do not change, so test behaviour stays the same. I should still check the other bounds in the non-sanitizer table to confirm that "about 20 %" fits them.